The "Remove from project" button's red label is hard to read. In the dark appearance the light red stays on the dark grey face at about 2.1 : 1. On Fusion's light face the dark red reads at about 2.6 : 1. It also goes wrong when the appearance changes after the button exists. Destructive buttons should show red text that reads at 4.5 : 1 or better against the button's face. This should hold in both appearances and in a plain system palette.

The style already takes colours from the active palette, for example accent reads Highlight. There is nothing that gives a red for destructive button text. That is why the red ends up fixed to one appearance and never measured against the face it is drawn on. I'll add StudioStyle::destructive(palette). It reads the Button colour and decides from its relative luminance (below 0.179) whether white or black text would suit it better. For a dark face it starts from a light red, for a light face from a dark one. Then readableOn adjusts that red until it reaches minimumTextContrast against the worst shade. Fusion lightens a dark face up to lighter(150), and a light face is hardest for text at about darker(110). I check against that shade rather than the flat face because Fusion draws a gradient.

The proxy style has to call this at paint time with the option's palette. Then a change of appearance is picked up without rebuilding the button. Tests should check known contrast ratios. They should check the red on our light and dark palettes and on system greys at both ends, across every Fusion shade. Middling greys are left out, since no colour reads against all of their shades. A grabbed button should also be checked in each appearance and after switching.